Whole-number parsing is written out separately in several places: the guard settings reader, the scan command-line options, the hash-list size reader and a key/value field reader. Each copy repeats the same from_chars call, end-of-text check and range check with small differences, so the rules for what counts as a valid number can drift apart between tools. I want one shared way of reading a whole number, optionally within bounds, used everywhere. The guard settings keys should keep exactly their current ranges and error messages.

In the guard settings file, Apply reads deadline, max_size, settle and workers through a local template, Number. It calls std::from_chars over the whole value and fails if there is an error, if the parse stops before the end of the text, or if the result lies outside [low, high]. Only on success does it write the target. The scan options hold almost the same helper, ParseNumber, which also checks for empty text explicitly. The hash-list SizeOf and the NumberField reader open-code the same call. None of these copies is wrong, but four copies invite drift, so the parsing belongs in one shared engine text helper that every caller includes.

For this file that means deleting Number and the charconv include, then calling the shared bounded parser with the same type and bounds at each key. Those are int64 1–60000 for deadline, int32 0–INT32_MAX for max_size, int64 0–86400000 for settle, and unsigned 1–64 for workers. The messages stay word for word. The shared helper must keep Number's contract: leave the output untouched on failure, reject trailing characters, reject empty input (from_chars already does), and reject a minus sign for unsigned types. I need to confirm nothing else in this file still uses from_chars once the include is gone. The guard's max_size bound is INT32_MAX, while the scan option now uses the shared largest-size constant. Whether the two should match is a separate question and worth a look later, not something to change here.

Tests for Apply should pin the boundaries: workers "1" and "64" accepted, "0" and "65" rejected with the same message; deadline "60000" accepted and "60001" rejected; settle "0" giving settleNs 0. Inputs such as "12ms", "" and "-1" for workers must fail and leave the setting unchanged. An out-of-range int64 string should fail rather than wrap.